The test that stops a command-line flash at every moment is heavier and more tangled than it needs to be. Besides SIGTERM it also runs SIGHUP and Ctrl-C rows, and each run keeps its own copy of its configuration directory alongside the environment it hands to the program. It should exercise only SIGTERM and read each run's settings location from the one place it is set.

Right now flashStopsAtAnyMoment_data has three rows: SIGTERM with 200 runs, and SIGHUP and "Ctrl-C off a terminal" (SIGINT) with 20 runs each. Each Run keeps a QProcess, the moment (next * 2000 / runs ms), a settings path, a timer and a signalled flag. Up to 40 programs run at once, each with XDG_CONFIG_HOME pointing at its own numbered folder under dir. After a run exits, the test checks a normal exit with code 4 and a non-empty "where". Then it checks that TorvanReader/TorvanReader.ini under that folder mentions IncompleteImage exactly when "where" is not "before the erase". I am keeping only the SIGTERM row. My guess is that the other two signals go through the same stop path, so their 20 runs each add time without adding coverage, but I still need to confirm that. I am leaving the signal column in place so the test stays data-driven and a row is easy to add back.

The settings field only repeats what is already in the environment given to the QProcess. Two copies can drift apart, so I am dropping the field and passing dir.filePath(QString::number(next)) straight into the environment. The ini check then reads program.processEnvironment().value("XDG_CONFIG_HOME"), which returns what setProcessEnvironment stored, so the path it checks is the same as before. The verdict still needs to pin the exit code, the non-empty "where", and whether IncompleteImage is present for each moment.